A test in the accessor registry suite has an initializer line for its cases that runs past the project's line-length limit. It should be wrapped to fit the formatting style used elsewhere, without changing what the test checks.

TheCacheRangeSpansEveryChannel keeps its three cases in a single const std::vector<int> array declared on one long line. Each vector lists pairs of channel ranges followed by the expected span. The content is right, including the {0, -1} empty channel that still takes part in the span. The only problem is that the line is too wide for the formatter's column limit, probably the same limit behind the other long-line wraps in these test suites.

I break after the opening brace and put all three vectors on one continuation line. Each case stays readable as a unit, and I don't have to split a vector mid-pair, which would blur which numbers are ranges and which is the span. Nothing else in the test changes, and the loop over c stays as it is. The assertions themselves need no new test, since behaviour is identical. The check is that the file compiles and the test still passes with the same three cases.